When a picture is saved under a different name in the same format it was read from, the new file still copies the old file's palette, metadata and quality. Only a save back to the picture's own file should keep that form. Any other target should get a plain fresh encoding.

Right now `Image::encode` calls `source_->writeBack` whenever there is a source and its `format()` equals the requested format. It never asks whether `filename` is the file the picture came from. So writing to some unrelated PNG or JPEG reuses the original file's palette, metadata and quality. A palette that cannot hold the edited colours then produces notes for a file that never had that palette. I'm adding an `ownFile` flag to `encode`, defaulting to false, and the write-back path is taken only when it is set. Everything else falls through to the ordinary encoders.

Callers decide what counts as the own file. `EmbeddedSkinSaver::saveIntoModel` writes into the model the skin came from, so it passes true. For plain `write` I'm comparing paths with `std::filesystem::equivalent` through a small `isFile` helper rather than comparing strings. That way a relative path or a link to the same file still counts as the own file. An empty name, or a target that does not exist yet, counts as not the same file. Tests should pin down three cases: saving to another file of the same format gets a fresh encoding, saving back through a differently spelled path keeps the palette, and embedded saves still keep their form.